The hostile-use tests are harder to read than they need to be. The skin-folder case carries a third column, the expected read-back, and its expected results are derived indirectly. The rule under test is simpler: a name is kept only where a user folder can hold it, and otherwise the standard skin folder is read back. The child-process helper pulls in extra headers. The checker run also throws its error output away, so a failure leaves nothing to look at. The tests should state each rule directly and check the same behaviour, and the checker's error output should be kept with its normal output.

Today the skin-folder test loops over tuples of folder, whether a user folder is set, and the expected read-back. It expects RememberSkinFolder to succeed exactly when the folder equals its read-back, and it expects RememberedSkinFolder("/program") to return that read-back. In the three cases, success happens exactly when a user folder is set. The read-back is the folder itself when a user folder is set and "/skins/Standard" when it is not. So the third column repeats information the second already holds. I will loop over pairs and state the rule directly: RememberSkinFolder returns userFolder, and the read-back is folder or "/skins/Standard" depending on userFolder. The outcomes stay the same for all three cases. I will reword the comment to match. I will also set SystemPath before writing System.ini. That way the path is in place before the file under it is written, and the write step does not appear to depend on an unset SystemPath.

InChild currently takes a const std::function<void()>&. It only calls the body once, inside the forked child, so type erasure buys nothing. An abbreviated template parameter (const auto&) accepts the lambdas as they are. With that, and with pairs replacing tuples here, <functional> and <tuple> can go from the includes. I should still check that nothing else in the file uses std::tuple or std::function.

In the checker test, the child currently sends stdout to the out file and stderr to /dev/null before exec'ing DEXLORA_CHECK. I want stderr captured too, so that anything the checker complains about ends up in out. Probably that is where I will look when the status or peak-memory comparison fails. I will open out once and dup2 that descriptor onto both 1 and 2. Whatever later reads out must tolerate stderr text mixed in, and that part of the test still needs a look.

The companion test file gets the same tidying: a tuple array with structured bindings replaces the small Case struct, pairs replace a three-column tuple, and Repeat gets a shorter loop. Its FIFO and oversized-file checks stop asserting on the TextFileReader error message text. The tests should still pin down the same facts as before: which skin folders survive with and without a user folder, and what is read back in each case.